When extraction is handed an archive whose central directory claims a huge number of entries, the zip directory is parsed in full before the entry-count limit rejects it. Such archives should be refused as too many entries without that full parse. The outcome is unchanged, but oversized archives no longer cost a full directory read first.

Right now extractArchive calls readZipDirectory(buffer) and builds the whole entry list. Only afterwards does it compare directory.entries.size() against kMaxZipEntries. So an archive that declares a huge entry count gets its whole directory walked and stored before we refuse it. The check comes after the expensive step, not before it. I want the parser itself to know the limit, so I'm passing kMaxZipEntries into readZipDirectory and having it report tooManyEntries. Checking the declared count up front inside the parser is cheaper than trimming afterward.

That flag should be tested before directory.error. The fuzz harness treats tooManyEntries as also setting error, so if error came first, an oversized archive would be reported as "archive:malformed" instead of "archive:tooManyEntries". The readZipDirectory signature changes, so every caller needs the limit argument, the fuzzer included. Tests should pin down a few things. An archive at exactly the limit still extracts. One over the limit is refused with "archive:tooManyEntries". tooManyEntries always implies error, with entries left empty and never larger than the limit.